FastCGI record types are an unscoped enum, and records carry their type as a raw byte, so type names like begin_request and end_request sit in the same namespace as functions of the event loop and clash with them. Record types should be a distinct, scoped type across the codec, connection handling and fuzzer. Any received byte must still be representable as a type, and the wire format must stay unchanged.

Today record_type is a plain enum over std::uint8_t. Its enumerators leak into the enclosing namespace, and record::type, append_record, append_stream and append_unknown_type all take or hold a bare std::uint8_t. Because the names leak, begin_request and end_request collide with loop functions of the same names. Because the field is a raw byte, nothing ties a type value to the enum. I want an enum class with the same std::uint8_t underlying type. That removes the collision and makes the signatures say what they carry. Renaming either the enumerators or the loop functions would also end the clash, but it would leave the type checking as loose as before.

An enum class with a fixed underlying type can hold any byte value, so split_record can cast the header byte straight in. An unknown type still reaches the default case in current and is still echoed by append_unknown_type. Every user then needs the record_type:: prefix and explicit casts. That covers split_record, answer_get_values, append_end_request, the management, current and next_event checks, drain and write_records in the loop, and the fuzzer, which stores the type as int and casts it back. Output bytes should not change, so the fuzzer's round trip, where records re-encode and reread identically, should keep holding, including for type bytes outside the named values.